When the session's default company is one the user is not allowed to list, the order query screen does not open cleanly. It still tries to load orders for a company the combo cannot show, and it fails on the missing key. It should open with no company selected and say, in Portuguese, that the company is not among the user's permitted companies. Searching without a company should be refused with a clear message. Once a company is chosen, its orders should list normally.

Today `FormShow` sets `ComboEmpresa`'s key to `EmpresaPadrao()` and calls `reload()` at once. If that company is missing from the companies the user may list, the combo ends up with no key. `reload()` then runs against a null company and fails instead of telling the user anything. So I check `keyValue().isNull()` after setting the key. In that case I close `Q_Pedidos` and `Q_ItemPedido`, disable `B_ExportarExcel` and show a warning naming the company. I considered quietly falling back to the first company in the list, but that would show another company's orders without saying why. Leaving the choice to the user is clearer. A null session company has no number to print, so the message says "da sessão" instead.

The test fixture currently connects with default options inside `SetUp`. I am moving the connect, load, sync and show steps into an `openScreen` helper that takes `HostOptions`. That lets a subclass open the screen with company 999. The warning appears while the screen opens, so the test must arm `acknowledgeNextMessage` before `openScreen` and then assert that it was answered.

The test should pin down the exact Portuguese text, an empty combo, zero rows and a disabled export button. It should also check that searching with `localiza()` reports "Nenhuma empresa escolhida: escolha uma empresa na lista." I still need to look at whether `B_LocalizaClick` already guards against a null company with that exact wording, or whether it needs the check too. Finally, choosing company "( 01)" with the mouse should list only company 1's orders and enable export again. I also need to confirm that the normal company-change path turns the button back on.